Text-object loading during a fill run or an export always writes its warnings to the global error log, even though each run already carries its own log. As a result, the run's log misses text-object load problems, and they land somewhere the run's caller does not look. Any warnings from loading text objects for a build or export should go into the log of the run that triggered the load.

Today LoadForBuild and PrepareForExport both call LoadTextObjects with TheErrorLog() hard-wired in. Meanwhile RunFill and RunExport each hold a `log` that collects the run's errors. So text-object warnings skip that log. The cause is that the registered hooks, the TextObjectLoader and the ExportPreparation, are typed without a log argument, so the implementations have nothing to use except the global. I could have the hooks look up some "current run log" through a global. But threading an ErrorLog& through the hook signatures is explicit, and it matches how the runners already pass `log` around.

So the TextObjectLoader and ExportPreparation typedefs gain an ErrorLog& parameter. LoadTextObjectSources and PrepareExport have to forward the run's log, and the registered functions here must accept it and hand it to LoadTextObjects. An env-supplied load_text_objects takes no arguments, so it stays as it is. Registration sites probably still need a look to see whether they bind these functions in a way that breaks. A test should run a fill and an export with a failing text-object source and a fresh log. It should check that the warnings appear in that log and not in TheErrorLog().